When the program's database file cannot be written, it still opens without complaint. SQLite quietly opens it read-only, every save then fails, and the read-only connection can leave its log files behind. A file that cannot be read, or a folder sitting where the database should be, is reported as a missing file or given some unrelated reason. The program should refuse such a database at startup with a message that names the real cause (not readable, not writable, a folder, not a regular file) and says why, for example the error or the file's mode. Root should be refused too when the file's mode plainly forbids the access.

Today `openFile` first looks at the file read-only through `inspect`. It tests writability only when the schema is older and needs an upgrade, and then it reports `CannotWrite` with an upgrade-specific message. A current-version file that is read-only therefore goes through `db.open()`, and SQLite falls back to a read-only connection without saying anything. Unreadable files fare no better. In `inspect`, anything that is not `isFile()` gets "文件不存在" and `CannotOpen`, so a directory at the database path is reported as a missing file.

I want a readability check and a writability check in front of everything else in `openFile`, run whenever the path is a regular file. Each should return a human reason, not a bool, so the detail can say what is wrong.

On Unix I use `access()`, because it reports a read-only mount even to root, and `strerror(errno)` gives the reason text. Root passes `access()` regardless of mode bits. So when a file's mode grants the access to nobody, meaning none of 0444 for reading or 0222 for writing, I treat that as the owner's deliberate intent. The reason then says "权限是 0444，不允许写入" or the like, with the mode printed in octal and padded to four digits.

The writability check looks at the folder first, since SQLite writes its logs beside the file, and then at the file itself when it exists. The reason is prefixed with the folder path or the file name. On other systems, `QFileInfo::isReadable`/`isWritable` with a fixed phrase has to do. `canWrite` should become a thin wrapper over the same writability check, so the two can never disagree. That means `canWrite` also turns stricter for root on a 0444 file; callers of it probably want that, but it needs a look.

The pre-checks cannot see everything, for example the rights on a network filesystem. So after `db.open()` I also ask SQLite directly with `sqlite3_db_readonly(h, "main")` through the existing `handleOf`. If the connection came up read-only, I close it and report a `QSqlError` carrying `SQLITE_READONLY`. Once this is in place, the old upgrade-only branch is redundant: any existing file that cannot be written is already refused before the upgrade could start. I drop it, even though that loses the message naming the two versions.

`inspect` should tell "missing" apart from "exists but is not a file". A directory gets "%1 是一个文件夹", anything else "%1 不是普通文件", and both return a new `NotAFile` status, while a truly missing path stays `CannotOpen`. The header needs `CannotRead` and `NotAFile` added to `OpenStatus`, and `openMessage` needs sentences for both. `checkFile` currently collapses the result to a bool. I give it an optional `OpenStatus*` out-parameter so callers such as the restore path can tell these cases apart. Its declaration has to change with it, and callers that pass four arguments keep working if the parameter has a default, which I still need to make sure of.

The existing test that gives each failure its own words should gain three rows. A file set to mode 0444 must give `CannotWrite` with "不能写入", a file set to 0200 must give `CannotRead` with "不能读取", and a directory created under the database's name must give `NotAFile` with "是一个文件夹". Because the mode-based refusal is meant to hold under root, the rows should pass whichever account runs the suite.